Splitting a path into its folder and name is written out by hand in several places, and each caller that asks for a folder's identity has to remember that an empty folder means the current one. I want one consistent rule for both, so bare names behave the same everywhere.

Today PathFromRoot and CheckOpenedFromRoot each take path.rfind('/') + 1 as the split point. The folder part keeps its trailing slash and the name is everything after it. A bare name only works because npos + 1 wraps to zero, which gives an empty folder and the whole path as the name. That is easy to misread and easy to copy wrongly. Separately, sameFolder and TFileList::spellNew both turn "" into "." before calling FolderIdOf.

I will use the shared folder-part and name-part helpers from the path-components header, converting to std::string for FileFolder and PathThrough. I will move the "" to "." mapping into FolderIdOf itself, document it there, and drop the callers' own mapping.

I still need to check that the helper's folder part keeps the trailing slash as before, since FileFolder's cache may key on that spelling. Tests should cover a bare name, "/x", a nested path, and a trailing slash (empty name). They should also check that FolderIdOf("") equals FolderIdOf(".").